The test that feeds malformed lines into the phone token file covers a hash that is too short, but not one of the correct length that is not hex. A 64-character non-hex hash should be rejected like the other bad rows, and a test should hold the loader to that.

In the malformed-input test, a good line is written to PhoneTokens::kFile along with rejects: a duplicate id, a bad date, no technician, too few fields, binary bytes and an overlong line. The "cd34" row uses x.left(60), a truncated hash, so it only exercises a length check. A value that passes a length test but is not hexadecimal is never tried. If the loader only compares sizes, such a hash could be read as a valid token hash and still match nothing.

I am changing that row to QByteArray(64, 'z') and relabelling it "not hex". The id, date and technician stay valid, so the only thing that can make the loader reject the row is the character check. I change the row in place rather than adding one, so the row count and the checks that follow probably stay the same. I still need to confirm that the parser tests hex characters as well as length. If it does not, this test fails until the loader adds that check.